When the settings file is missing, activating the main window shows a warning box. Returning from that box currently counts as a fresh activation, so the activation handling runs again and can redo the status bar. Returning from the program's own message box should leave the status bar as the first activation set it. Closing any other window should still count as a real activation.

Right now TKavrelF::event calls FormActivate on every WindowActivate. FormActivate can show a QMessageBox itself, for example the missing kavrel_m.cnf warning. When that box closes, the main window gets WindowActivate again and FormActivate runs a second time, repeating its work. The damaged-file case already has its own guard in reportedDamage_, but the missing-file path needs a general rule. I plan to look at WindowDeactivate: at that point QApplication::activeWindow() probably already points at the window taking focus. If it is a QMessageBox, I set a flag and skip the next activation once. Other windows, such as the setup window, still cause FormActivate to run when they close. That matters for the test where a chosen port appears after setup closes.

The header needs a backFromMessageBox_ member. The .cpp file needs the QApplication and QMessageBox includes. One edge case needs a look: if activeWindow() is still null at deactivation time, the flag stays false and the behaviour is the same as today. I extend the missing-file test. After the warning, it reactivates KavrelF, waits until the window is active, waits 200 ms, and checks that StatusPanel[1] still reads "Порт: COM3".